The results browser depends on the app layer: it takes an app-level prompt type, and its open-output-folder button reads a process-wide current-folder setting. Make it rely only on session-level services and on its own copy state, so the UI can be used without the app module.

Right now the ResultsBrowser header includes "app/notify.h" only to get UserPrompt, which it stores as prompt_ and takes in its constructor. In the source file, the "open folder" button's lambda captures nothing and calls the free function CurrentOutputFolder(), which probably comes from "app/settings.h". Together these tie the browser to the app module. The scan run and its test harness are moving to WordedPrompt from "session/worded_prompt.h" in the same change. So I'm switching the reference type in the header and in the constructor definition. The button now captures this and asks copy_.LastOutputFolder(). That folder comes from the browser's own copy helper, not a global, which makes sense because the folder that matters is the one this browser last recovered into.

One edge case to keep: if nothing has been copied yet, the folder is empty, and the existing empty-string guard still means nothing gets opened. Every caller that builds a ResultsBrowser has to pass a WordedPrompt now. I still need to check what the window owns.

A test should check two things. The button opens the folder that copy_ last wrote to. When there is no prior copy, it does nothing.